The department import/export dialog does all of its setup in one long constructor: the right-hand panel, the button wiring, the total-row mark, the table model, the folder chooser and the saved folder are all interleaved. It is hard to read and hard to change, and it no longer matches the shape of the other master screens being tidied the same way. The department filter also spells out the column name as a bare string. I want the setup grouped by purpose, with the filter built from the column definition. What the user sees and can do must stay exactly the same.

Right now the TBumonInOut constructor builds the left column with the grid. It then builds the right column inline: the caption, folder edit, browse, export, import, help and close. It adds that column to the root. Next it marks the total row through exchange_.markTotalRow() and creates the QSqlTableModel over the department table. It picks the edit strategy from exchange_.locked(), sorts by code, filters with the literal "code>0", selects, and installs the BumonMarkGridModel on the grid. Only after all that does it go back to the buttons to enable import and connect the handlers. It then sets chooseFolder and restores the saved folder into Edit1. The buttons are created in one place and wired in another, so a reader has to keep a dozen local widget pointers in mind across the model setup.

I will split the right-hand panel out into its own function that returns the finished layout. That function creates the widgets, enables import only when the exchange is not locked, and connects browse, export, import, close and help before returning. The widget pointers then stay local to the code that uses them. The model setup becomes a second function. The constructor keeps only the order of work: left column, right panel, total-row mark, model, folder chooser, saved folder, focus. This is the same shape I am giving TBumonM, Tkamoku and Tkurikoshi, where each builder returns its layout or widget, or stores what it builds in a member as Tkurikoshi::buildGrid and TBumonM::buildModel do, and also does its own wiring. So I follow that shape here and do not invent a different one, such as a separate connect-everything step.

One ordering detail changes. The import button's enabled state and the connections are now set before markTotalRow runs, not after the model is built. The connections only capture this, so that is harmless. exchange_.locked() is now read before markTotalRow. I expect the lock state not to depend on marking the total row, but I should confirm that in the exchange class before relying on it. The model's edit strategy still reads locked() at the same point as before, after the mark. Nothing the buttons do can fire during construction, so the handlers cannot see a half-built model.

The filter should come from the column definition, bumon::code.sql() followed by ">0", and not from a hand-typed "code". It matches how the sort already uses bumon::code.name(). A rename or quoting change in the column definition then reaches the filter too. I need to check that sql() yields a form SQLite accepts inside a WHERE fragment, probably the quoted or plain column name. The filter must still keep code 0, presumably the total row, out of the grid.

The header needs declarations for the two new private members, one returning a QVBoxLayout pointer and one returning void. The includes should already cover QVBoxLayout, since the constructor already uses it. Keeping chooseFolder after buildRightPanel matters, because it reads Edit1, which that function creates. The saved-folder restore and Edit1->setFocus() must also stay after the panel exists.

A test should pin down behaviour, not structure. Open the dialog on a normal data set and on a locked one, and check that import is enabled only when not locked. Check that the grid lists departments with code above zero in code order, with the current cell on the mark column of the first row when there are rows. Check that the folder edit shows the saved folder when one exists. Checking that the edit strategy is manual-submit when locked and on-field-change otherwise would catch any slip in the moved model setup.